The JSON output of the calculator divides the raw estate among the heirs. It says nothing about debts, the bequest, or how far the rounded amounts drift from the total. Scripts need the same picture a reader gets. "estate" should be the net amount actually divided. Each heir's money should be null when the debts leave nothing. The JSON should also carry the estate, debts, bequest, net, total, rounding and unassigned amounts, each both exact and rounded.

Today the JSON header declares jsonReport as taking the ShareState, a plain std::int64_t estate and the rows. The rows now come from a Settlement, which carries the net after debts and any bequest. The money in each row is optional, and is empty when the debts are not covered. The JSON writer therefore can no longer take a whole estate. I will pass it the ReportAmounts that the runner already builds from the settlement and the rows, so that the JSON and the text lines come from one source. Recomputing them inside the JSON code would risk the two disagreeing. The cstdint include then goes, and report_amounts.h comes in.

The header comment has to describe the new shape. "estate" becomes the net, rounded. "money" is null when there is nothing to divide. A new "amounts" object holds each line as an exact fraction string such as "2000/3" beside its rounded value. Tests should cover several cases: debts exceeding the estate, giving null money with parts kept; a fractional net; and a run with no amounts given. Whether the implementation file emits keys in the documented order still needs a look.